When a serial port fails to open (missing device, held by another program, not a serial line), the program stays silent. The main port even counts as open, so the title, port pane and menu check mark show a port that never delivers anything. A failed open should tell the user which port failed and why, and it should leave the port closed.

Today SerialPort::Open treats an empty resolved path and a failed device_->Open the same way. It clears openFlag_ and returns false, and nothing remembers why. A failure in ApplyLineSettings also only sets openFlag_ to 0. The frame ignores the result anyway, and StartMainPort's comment even says a failed open still counts as open. To give the user a reason, the port has to keep one. So I will record openError_ on each failure path and clear it at the start of every Open. The three cases are: the name resolving to no device here, the device refusing to open, and the settings being refused. The last two use the device's LastError, and a generic "cannot be opened" covers devices that give no text. I expose this through a virtual OpenError on PortChannel that defaults to empty, so other channels keep working. The message text belongs next to the port, so a free function builds it: "Cannot open port X.", plus the reason on the next line when one exists.

The callers have to check the result. They close the port, skip arming the poll timer, and show a stop box; for the main port they also restore the title and pane. A test should pin down the exact box text and icon, and that mainPortOpen stays 0 after a refused open.